On the dual monitor configurator, pressing Apply while one of the monitor lists has no selection writes a monitor number of 0 to that screen. This happens when the list does not offer the stored number, for example monitor 2 on a till that now shows only one monitor. The 0 wipes a number the touch driver still uses. Apply should leave such a screen's stored value exactly as it was, with the same type and data, or no value at all if it had none. The fuzz harness should check for this instead of accepting any DWORD.

Today OnApply writes ListNumber of each list to the first one or two screens, with no regard to whether the list has a selection. An unselected combo box has empty text, and ListNumber turns that into 0. A stored 2, or a string value whose first byte falls outside the list, gets replaced with a DWORD 0. This is why the fuzz harness currently checks only that an Apply leaves some four-byte DWORD in each of the first two screens that has its key.

In the dialog I will skip any screen whose list reports kNoListSelection and write the others as before. I could instead pick a default entry, or have ListNumber return the stored number. Either would make up a value or rewrite one the user never touched. Skipping keeps the key byte for byte. Looping over the screens by index up to m_nTouchScreens and at most 2 also keeps the rule that with no screens nothing is written. The unit test cases change to match: one monitor keeps a stored 2, an out-of-range string stays a string, and a binary value whose first byte is offered becomes a DWORD. The Wine tests also change. The serial screen now keeps its 2 in the one-monitor case. The missing-key case has to put the openable screen where its list preselects 1, so that a write still happens.

In the fuzzer, a screen whose list has no selection can be left with no value, or with whatever type and bytes it held, and the checks have to know which. So I keep the raw `type` byte on each Screen next to its data. I also record both lists' selections in a script step pushed just before the Apply click, because that is what Apply sees. If a list has a selection, the value must be a four-byte DWORD whose first byte is that selection plus one. If there is no selection, a kind 1 screen must have no value and a kind 2 screen must hold exactly its stored type and data.

Edge cases: the selections have to be read immediately before the click, after the earlier actions that may have changed them. Screens of kind 0 are still skipped. The failing path stays excluded, as before. With one screen only selected[0] matters, and the loop's bound already covers that.